Two test files each define their own copy of a helper that checks whether a scratch folder still holds a leftover "*.tmp" file. The two copies are identical and could drift apart. The check belongs with the scratch-folder test support, so that every test asking "did the program leave a temporary file behind?" uses one shared definition.

In this environment-limits test file, `has_temporary` is a free function. It takes a `CScratchFolder`, lists `images()`, and reports whether any name ends in ".tmp". `LimitsGiveAClearLineNeverACrash` and `RunningOutOfMemoryEndsWithOneLine` both use it. The signal/CLI test file has a byte-for-byte copy, which it uses in `pause_while_writing` and in the signal test's final check. Nothing about the check is specific to either test. It is a question about the folder, so the natural home is the folder class in the shared test-support header, next to `images()`. A separate free helper in that header would also work, but a member reads better at the call sites (`folder.has_temporary()`). Moving the helper there means the header needs `<algorithm>` for `std::any_of`.

Here I delete the local helper and switch both call sites to the member. The behaviour must stay exactly the same: the same suffix test on the same `images()` listing, so the tests keep asserting what they asserted before. Whatever `images()` filters stays as it is. This file probably still needs `<algorithm>` for `std::count` in `line_count`, so I leave its includes alone. No new test is needed; the existing assertions in both files already exercise the shared method.